The Windows UI tests and the end-to-end tests each carry private copies of the same small helpers. Each has its own way to read a window's text and class name, to drain the thread's message queue, and to hold the launcher's game guard mutex. These copies have drifted apart in name, in buffer size, and even in accessor spelling (held versus Held). Support headers sit in two places under the tests tree. I want one shared support area that both suites use, so that a fix or a change to the guard name happens once. Test behaviour must stay unchanged.

Right now the main-window test file defines TextOf and ClassOf in its anonymous namespace. TextOf calls GetWindowTextW into a 256-wide buffer, and ClassOf calls GetClassNameW. The file also has a local GameGuard class that opens the "QV_RTS_LAUNCHER_GAME_MUTEX" mutex with CreateMutexA and exposes Held and Release. Its slide-timer test drains the queue with an inline PeekMessageW/TranslateMessage/DispatchMessageW loop. The e2e menu tests keep their own HeldGameGuard, with a lowercase held() and a kGameGuardName constant. The e2e driver has its own TextOf, which uses SendMessageTimeoutW with WM_GETTEXT, plus ClassNameOf and a PumpOwnMessages. The program runner has yet another WindowText, ClassOf and PumpOwnMessages, and an EnumWindows callback that collects message boxes.

The underlying problem is duplication. Five near-identical pieces live in four places. The guard name is spelled out twice, and any change to it in the launcher would need two edits. The support headers are also split between tests/win/support and tests/e2e. I plan to gather them under a single tests/support directory: TempFolder, TestFiles, TestRegistry, FileTree, a HeldGameGuard header, and a WindowLookup module. WindowLookup will carry WindowText, ClassNameOf, PumpWaitingMessages and VisibleDialogsOf.

I am keeping the e2e class name HeldGameGuard because it already describes what the test process does. I am taking the Held spelling from the UI tests to match the launcher's naming style, so the e2e test's guard.held() becomes guard.Held(). For the text helper I am picking WindowText over TextOf. The runner already used that name, and it reads better next to ClassNameOf. In the main-window tests, ClassOf becomes ClassNameOf.

The one real edge case is how WindowText reads text. Plain GetWindowTextW only fetches another process's text for top-level windows and returns empty for child controls. The e2e tests compare button and combo texts across processes, which is why their TextOf sent WM_GETTEXT with a timeout and SMTO_ABORTIFHUNG. The shared version has to keep that behaviour and also return empty for a null window, as both copies did. For this-process windows in the UI tests WM_GETTEXT gives the same answer, so those tests are unaffected. The buffer size varied between 256, 1024 and 4096. The shared one should be big enough for message-box text, which probably means the larger size.

PumpWaitingMessages replaces both PumpOwnMessages copies and the inline loop. The runner's comment explains why it matters: this thread's own windows only answer sent messages from other processes while the thread pumps. VisibleDialogsOf should return the visible #32770 windows of a given process. The runner then narrows those to message boxes by checking for the 0xFFFF text control, which keeps the splash excluded.

Other edits follow from this. Every include of the old tests/win/support and tests/e2e paths needs to move to tests/support. The build files must compile the moved sources into both test targets. GameTrailers.h only shifts within the include list. The remaining callers of TextOf and ClassOf, such as the language-dialog e2e test that reads the combo text, need renaming. The existing tests are the check. PlayAndReplaysFollowTheGameGuard must still see Play and Replays disabled while a second guard is held. The e2e menu tests must still read the button texts of the launcher process, which is exactly what would fail if WindowText lost its WM_GETTEXT path.